Threading in the pipeline is limited. Setting two or more threads only runs the luminance and colour chains side by side, so a frame never uses more than two threads. The work is also uneven, since subsampled chroma planes are small. The thread count set through TARVO_THREADS should spread every stage across as many threads as asked, with 0 meaning one per core and 1 remaining the default. Output must be bit-identical for any thread count, and several engines in one process must be able to render at the same time.

Today `Pipeline::SetThreads` creates one `WorkerThread` when the count is 2 or more and drops it otherwise. The only parallelism is one chain running beside the other, so any count above two behaves like two. The split is also lopsided: in 4:2:0 or 4:1:1 the colour chain has far less work than luminance. The remaining steps of a frame run on the calling thread. `CopyFrame` copies row by row, and `ConvertOnly` fills the setup-view planes with `Fill`. Adding more chain workers would not help, because there are only two chains.

Instead I will cut each stage into row bands. A runner object owned by the pipeline replaces the worker. `SetThreads` forwards to it, and the pipeline hands it to the converter through `SetRunner`. It also goes to the plane stages as a new member of `ChainContext`. `CopyFrame` and the setup-view fills run through the same `ForEachBand` helper. The threads themselves come from a process-wide pool rather than belonging to each pipeline. That way two engines in one host do not each start a full set of per-core threads. The catch is that the pool has to handle concurrent submitters.

The hard requirement is bit-exactness. Stages with a neighbourhood read rows outside their own band: sharpen, the mask with its radius, the median, and despeckle. Each band must read from an input no other band is writing, or the result will depend on the order bands finish. `ReservePlanes` now takes the specs, probably so it can size any extra planes or scratch that banding needs before anything is written. That keeps the promise that an out-of-memory failure leaves the destination untouched. Temporal history must come out the same too, since it is saved after output and fed into the next frame.

Small frames are edge cases. A frame with fewer rows than threads, and a frame only two rows high, must give sensible bands, with no empty band that misbehaves. Asking for 64 threads must work however many cores the machine has. Chroma heights are smaller than luma heights, so band counts depend on the plane, not only the frame. The mask view and edge view take different output paths and need the same care. So does the scalar kernel level compared with the active one.

The test renders four consecutive frames in field mode (`fieldWord` 0x0100), so both temporal histories are exercised, with every filter on. It uses one thread as the reference and compares 2, 3, 7 and 64 threads against it. It covers setups in modes 2, 1, 3 and 0, some with radius 3 or radius 1 and the weighted median. It includes a 5-row frame, a 2-row frame, and the noise-mask and edge views through the test signal, all at both kernel levels. It also checks that the guard bytes around the destination stay intact and that no notices were raised. A second test runs two pipelines at once on different threads, with 3 and 2 threads and different seeds. Each must match what it gives alone, and it is meant to run under ThreadSanitizer. A third pins `Threads()`: it defaults to 1, `SetThreads(0)` gives `ThreadPool::HardwareThreads()`, and it goes back to 1.

Beyond this file, the allocation test should cover 3 threads for steady frames of one size. It should also check that handing jobs to the pool allocates nothing, whether the caller or a worker runs them. The benchmark's comment about TARVO_THREADS changes to describe the new meaning. A per-stage timing mode in the benchmark would show each stage's serial fraction, so the gain on more cores can be read off.